The encoder overlaps two tree insertions only while both bytes belong to the same item. Literals and the odd last byte of a match never get that overlap, so on input with many literals the faster path seldom runs. I want the overlap to work across item boundaries as well. The compressed output must stay byte-for-byte identical to the plain coder. The number of read calls that return 0 after the input ends must also stay the same, because the file driver reports each one.

Right now LZEncode emits an item and then loops over last_length input bytes. For each byte it deletes the oldest string, writes the byte into the ring (plus its copy past the end when s < F - 1) and inserts the newest string. It takes two steps at once through InsertNodePair only when i + 1 < last_length and the second step stays out of the first step's tree. Results travel through the members match_length_ and match_position_, and the pair leaves behind only r2's result. So a one-byte literal can never pair, and a match with an odd length can never pair all of its steps.

That limit is not required. The sequence of delete, write and insert per input byte is the same whatever items are chosen; the item choice only decides at which steps a result gets read. So I can pair steps based on the head of the trees, using the same tests as today: ring[h1] != ring[h2], and s2 either unlinked or in a different tree than h1. This is independent of item boundaries. When a pair crosses a boundary, the first result closes the current item. The second result becomes the first step of the next item, which then begins at step 1.

That needs both results of a pair. Keeping them in members cannot work, because the two searches are interleaved and both finish at the end. So InsertNode returns a small Match, InsertNodePair returns a pair of them, and the three member fields go away along with their reset in PrepareEncode. search_steps_ has no reader left. I split the loop into helpers: one emits an item into the pending flag group and clamps the length to len, and one deletes and writes a ring byte. The tree routines (InitTree, the Search steps, ReplaceNode, DeleteNode, SplayNode) leave this file. The header still declares them, and where their definitions end up still needs a check.

I run the overlapping path only while len == F, meaning the look-ahead was filled. Once a read fails, I hand over to the plain sequence, which tracks the shrinking look-ahead, so I need to know exactly where to resume. If the failure hits the first read of a pair, the state is the same as in the plain loop. If c2 fails, c has already been written and inserted, so the step counts, and the failed read belongs to whichever step would have issued it. When step then equals length, that read was really the next item's first read. The plain loop must skip it, or the count of reads returning 0 changes. Otherwise I resume in the middle of the item and run only the tail loop without reads. On exit r is set to head, and I need to make sure r tracks head exactly in every path.

There are more edge cases. An item whose step was already taken ahead and whose length is 1 needs no reads. Empty input never enters the fast path. A failure on the very first read of an item must also work. The clamp against len must still apply to the match picked up ahead.

The test should compare the output with the reference coder for many input sizes. That includes zero, sizes around F, sizes around a multiple of eight items, and short block reads. It should also count the reads that return 0 and compare that count with the reference's count of end reads, since any error in the resume logic shows up there even when the output bytes still match.